Downloading dives from the dive computer over Bluetooth has two problems. Downloaded dives only reach the logbook when the dialog closes, so a crash partway through a long session loses every dive fetched so far. Also, a sample stream that does not match its dive's header is converted and stored as if it were fine. That covers a late stream from another dive, lost bytes, or bytes left over. Each dive should be checked against its header and stored as soon as it is verified. If the logbook refuses a dive, the user should be able to store it again or export it to a file. The user should also be warned before closing the dialog while such dives exist nowhere else.

Today convertCurrent decodes the raw sample bytes and only logs a message when the decode status is not Ok. It then appends the converted DiveProfile to m_destination regardless. The caller stores everything after downloadDives returns. A stream cut inside a record, or one holding a different number of samples than header->sampleCount, still becomes a dive. The whole batch also lives only in memory until the dialog closes.

The root cause is that the dialog has no idea whether the bytes it got belong to the dive it asked for. It also never hands a dive to the logbook itself. I treat a PartialTail or MissingFormat decode, or a sample count that differs from the header, as a failure of that dive. It goes through the same retry/skip path as a transfer error, and the dialog lets the link settle before a retry. A mismatched stream most likely means the exchange is out of step, and asking again at once could mix the tail of the old stream into the new one. I will pull the shared failure handling into failCurrent(reason, settle) so transfer errors and check failures report the same way. The settle choice in onExchangeError for InvalidCrc and Timeout needs the same care.

For storage I would rather not bake logbook knowledge into the dialog. I add three callbacks set by the owner. StoreDive returns 0 when the logbook took the dive. ExportDive writes a refused dive to a user-chosen file. ConfirmClose asks before closing. storeConverted calls StoreDive right after conversion and counts the successes in m_stored. A refused dive goes into m_unstored. I still append to m_destination so the existing downloadDives contract holds. The alternative, keeping the store at close but saving more often, would not protect against a crash mid-queue.

Edge cases: no StoreDive callback may be set, and whether such dives should count as unstored needs thought. When the logbook refuses a dive, the status line should say "downloaded but not stored" instead of "Dive imported". finishQueue must reveal the new btStoreAgain and btExport buttons through showUnstored. Those buttons must start hidden, so the constructor needs that too. Overriding done() catches every way the dialog closes, including Escape and the window close button, and asks through ConfirmClose while m_unstored is not empty. Elsewhere, the computer actions need to pass a storeDive hook and a file-dialog export. They should read storedCount() instead of storing the returned list again, so no dive is stored twice. The .ui file needs the two buttons.

Tests should use a tampered store in two ways. In one, the header announces more samples than the stream holds. In the other, the stream is cut mid-record. In both cases the retry button shows, the message starts with "Dive 300 failed: " plus the reason, and nothing is stored for that dive. A late stream must not be stored under the next dive number. Each dive should reach StoreDive as it completes, not at the end. The info helper should compare only the first line, since failures may add advice on a second.